Audio blocks are cut at MIDI events, so their length changes all the time. Today every change of block length forces every smoothed parameter's ramp to render again, even ramps that came to rest long ago. Readers also pay a full lookup on every buffer request, and they request buffers many times per block. I want resting ramps left alone unless a block is longer than any before it. Every parameter buffer and per-voice copy must still show the right values over the whole of any block, short or long. A voice's modulation must stay visible only in the block it was written in.

Right now `renderRamps` re-renders every ramp whenever `targetsMoved` is set or the block length differs from the last one. With blocks cut at MIDI events, that means nearly every block. A resting ramp's buffer already holds its value over the longest length it has been rendered for, so a shorter block, or one no longer than any before, needs no rewrite. Only a block longer than every earlier one leaves samples past the end that were never written. That is the condition I'm switching to. The ramp side is pinned separately: a resting ramp reports a change only on a new longest block, and a glide that ends inside a short block must still rest over the longest length.

The reader path is the other cost. `getBuffer` and `readBuffer` both go through `bufferFor`, which may call `ensureBuffer` for an unknown index (an allocation in the middle of a block) and goes through a `unique_ptr` per entry. I'll keep entries by value and track an `entryCount`, so an unknown index just returns null. The two accessors become inline. The first request of a block for a copy goes to `takeSnapshot`. After that, a request is a couple of comparisons. `readBuffer` also gets a shortcut: a copy nobody wrote to, taken from the same shared content and at least as long as the block, already holds the right samples. So it can be returned without moving its snapshot on.

That shortcut is where I need to be careful. If a reader skips the snapshot bump, a later `getBuffer` in the same block sees a stale snapshot and calls `takeSnapshot`. Because the copy holds the samples, that doesn't copy, and it must then mark the copy as written. In the following block, the written flag must make the reader take a fresh snapshot rather than return the modulated samples. The shortcut also depends on the length check against the current `blockLength`. A copy taken during a short block must not be returned for a longer one.

For this test file I want two tests. The first covers modulation: write into voice 2's per-voice copy and read it back in the same block. Voice 7 must still read the fresh value. Over the next blocks voice 2 must read fresh values again, and a write after those fast-path reads must still show through. The second test drives the buffers with block lengths that rise and fall, with `targetsMoved` true only for the first block. In it, the plain parameter glides to 10 over 30 samples, and the per-voice parameter jumps to 0.5 at once.

Over every sample of every block, I check two things. Voice 6's copy must read 0.5. The plain buffer must never sit farther from 10 than where the previous block ended, allowing a little float slack. After the last block, the glide must finish at exactly 10, with sample 63 holding it. Because the first block is 20 samples, later 44- and 64-sample blocks are new longest lengths, which exercises the resting-ramp rule directly.